The resize tool and the clipping tool each build their own bottom menu strip by hand. Each copies the editor's menu frame and background, adds a scrolling strip that leaves room on the right, and then builds a tinted side area for its extra button. The two copies already differ slightly, and any fix to the layout has to be made twice. The goal is one shared way to build this container, strip and optional side area, so both tools lay out the same way. Each tool keeps its own side-area width and tint.

Today CLResizeTool::setup reads editor->menuView() and builds menuContainer_ with the strip's frame and background colour, then adds it to editor->view(). Inside that it places menuScroll_, a clear, non-clipping scroll view without a horizontal indicator, narrowed by kSwitchAreaWidth. It then calls makeSwitchButton with the strip's maxX. That method builds a second view at that x, tints it with the container colour at alpha 0.97, and puts the switch button inside. CLClippingTool does the same with kSwapAreaWidth and alpha 0.9. The one difference is that it drops the side area when swapButtonHidden is set, giving the strip the full width. The layout is duplicated, and the side area's position and tint are worked out inside each button helper.

I want a shared builder that takes the editor, a side-area width and an alpha. It should return the container, the strip and the side area, with the side area null when the width is zero. Passing the width and alpha in as plain values lets each tool keep its constant in its header; I'm adding kSwitchAreaAlpha and kSwapAreaAlpha so the 0.97 and 0.9 stay named. I'll make the button helpers take a UIView& area and read the height from area.bounds(). They stop knowing about x or tint. I'd rather not keep the x-based helpers and only share the strip, because the side area's frame and colour belong to the same layout logic.

For edge cases: clipping passes width 0 when the swap button is hidden, so it has to check menu.sideArea before dereferencing. Resize always passes a positive width, so it dereferences directly. That assumes the builder does create the area for any non-zero width, which I'll make sure of. The slide-in animation still runs on menuContainer_, so the builder must add the container to the editor view just as the old code did.

Tests should check that the container matches the editor menu's frame and background, and that the strip's width is the container width minus the side width. The side area should sit at the strip's maxX with the container colour at the given alpha. With swapHidden the side area should be absent, and the strip should span the full width. Each tool's button should end up inside the side area.